The GUI has no way to see or control telemetry publishing, even when the program is started with publish options. The main window and the screenshot mode should both show a publishing menu, so users can manage publishing from the window and screenshots show that menu too.

Right now runGui builds the qt::MainFrame, parents the dialogs to it and shows the windows. runScreenshot builds the frame, holds the timer and shows the windows. Neither of them attaches anything about publishing to the frame. Publishing needs the session, the parsed options and the dialogs, so it belongs in the app layer and not in MainFrame. The plan is a setUpPublishing helper in a new app/gui/PublishMenu header. It gets the frame, session, options and dialogs, plus a flag: true for the live GUI, false for screenshots, which probably must not actually connect. I call it after the frame exists and before showWindows. In screenshot mode I also call it before holdTimer, so the captured state includes the menu.

The menu can't be a form menu, because MainFrame::buildMenus rebuilds the bar from the form. So MainFrame gains ownMenu(title), which makes the menu if absent or returns it, and re-appends the menus it owns after each rebuild. Separately, the check that rejects a CA file without TLS moves out of checkSettings into the argument parser, with a message naming --publish-ca. Tests should pin down that rule in the parser, that a second ownMenu call with the same title returns the same menu, and that the menu survives a rebuild.